The discovery and identity tests move a fake clock forward by writing to it from the test thread while the transport's callback thread reads it. That is a data race: a thread sanitizer flags it, and in principle the reader can see a half-written time. The two-network test is also unreliable. Its check that the second announcement from the first address is treated as known can be satisfied by the log line left by the announcement before it. I want the clock safe to adjust mid-test, and each wait in that test tied to the event it is meant to observe.

The test clock, `ManualClock`, holds a public `now` field of type `wirelay::LocalStamp`, and `Now()` returns a copy of it. Tests set the time by assigning `clock.now.time_of_day` or bumping `clock.now.day_number`. The transport's callback thread calls `Now()` on its own schedule while those writes happen, so the same plain memory is written on one thread and read on another with no synchronisation. That is undefined behaviour, and a race detector reports it in every test that moves the clock after the transport has started.

The smallest fix that keeps the tests readable is to store the two parts of the stamp as `std::atomic<std::int32_t>`, named `day_number` and `time_of_day`, and have `Now()` build a `LocalStamp` from them. Tests can still write `clock.time_of_day = ...` and `clock.day_number += 1`, because atomics support plain assignment and `+=`. I prefer this to putting a mutex and setter methods around a `LocalStamp`. That would make every call site noisier for no benefit here, since each field is only ever set whole or incremented. The defaults stay the same: the day of 2000-01-01 and `1000 + 1`, which the comment calls 00:00:10. `<atomic>` has to be included in that header.

One edge case remains. `Now()` reads the two atomics separately, so the pair is not a single consistent snapshot. In the midnight test the day is bumped before the time is set back to 00:10, so for a moment a reader could see the new day with 23:50. The checks I care about are driven by `RunTicks`, which the test calls only after both writes. I expect that brief window to be harmless for these tests, but it is worth knowing about if a future test depends on a perfectly consistent pair.

Every call site has to change from `clock.now.x` to `clock.x`. That means the three discovery tests that move the clock, plus the identity test that adds three days between runs. Other test files that touch the clock need a look too.

The two-network test has a separate ordering problem. After twenty simulated minutes it sends the burst from the second address and waits for "Also reachable at IP = 127.0.0.3". It then sends from the first address and waits for "No need to send I Can Do Back". But the second address's announcement can log that same line, and the log is not cleared between the two sends. So the final wait might pass on the earlier line before the first address's packet is even handled. That would let the peer-count and no-events checks run too early. The fix is to wait for "No need to send I Can Do Back" from the second announcement, clear the log, and only then send from the first address. After that, the final wait can only be met by the packet it is meant to check.

I am not adding a dedicated test for the clock itself. The coverage that matters is that the existing discovery and identity tests still pass, and that they run clean under a thread sanitizer. In the two-network test, the peer list should still hold exactly one node after both announcements, and draining events should still come back empty.